The keyboard's key preview bubble and its variation popup each spell out the same four constraints by hand to place a view at a fixed frame over the root view. This duplication should go, so that overlays are placed in one consistent way and new ones don't copy it again.

Right now showKeyPreview and showVariationPopup in KeyboardViewController both compute a leading offset, top offset, width and height. Each then activates four constraints: leading to root's leading plus the offset, top to root's top plus the offset, and width and height as constants. The two blocks are identical apart from the names, and this views helper header already has edgesPinned for the pin-to-container case. So the natural home is a sibling helper that takes a ui::Rect in the container's coordinates and returns the same Constraints list. That needs Geometry.h included in the header.

Using a Rect instead of four doubles keeps callers readable. I still need to check that Rect's brace initialiser order is x, y, width, height, so that minX and minY give back leading and top. Behaviour should not change. The constraints stay the same four and are still activated by the caller. A test should check that a view pinned at a given frame lays out exactly at that frame within its container.